The list scroll widgets hard-code the pixel rectangles of their pressed-arrow and thumb pictures. Those same picture regions are already described elsewhere, so the numbers are duplicated and can drift apart. The widgets should take their pictures from the one shared table of picture regions.

Today List_Arrow_Images holds two List_Rect literals for the pressed up and down arrows. The thumb pictures are two constexpr rectangles, kListThumbImageA and kListThumbImageB. List_ScrollButton_Draw passes the arrow rectangle's four edges to Gamen_Surface_Blt, and List_ScrollThumb_Keisan picks a thumb rectangle by thumb_image. The battle and siege screens are moving their pieces to gazou_ryouiki_id regions, so these list numbers should move too, keeping one source of truth. The arrow fields become region ids, and drawing goes through Gamen_Ryouiki_Blt with look 0 and unkeyed, which matches the 0 passed for keyed today.

The thumb is less direct. The code takes the body (stretched) and the caps (the pixels just above and below it). A region probably covers the whole thumb with its caps, so I can't keep a plain constant. I'll add a function that trims the caps from the region. Image 0 takes the kit thumb; every other value takes the battle thumb, which matches today's ternary. The cap sizes need care, because the old body rectangles have to come out exactly. A test should check that List_ThumbImage_Get(0) still gives 752,278,768,297 and List_ThumbImage_Get(1) still gives 706,349,722,362. It should also check that the arrow regions resolve to the old pressed-arrow rectangles.